The run benchmark still builds its runs by hand. It constructs a run sequencer, its timer host, the optional EUT monitor and gate, and a journal file, then wires them together and tears them down in its own order. Real runs go through the run session, so the benchmark measures a setup the application no longer uses, and it has to be updated every time that wiring changes. The benchmark should drive runs the same way the application does, with and without a journal on disk and with an optional monitor command. It should report the same figures as before.

Right now the benchmark assembles everything itself. In MeanGapMs it creates a CQtTimerHost whose callback forwards to a CRunSequencer through a raw pointer and quits the loop once Outcome() is no longer None. When monitor words are given, it builds a CProcessEutMonitor and a CMonitorGate by hand, sets the gate on the sequencer, and has to reset the gate before calling seq.Destroy(). In main the same wiring appears again, this time with a CRunJournalFile. That file is created at a temporary path, opened with RunOpenInfo built from a throwaway CTestProperty, and installed as the sequencer's observer. All of this duplicates what the run session now owns. If the two drift apart, the benchmark stops measuring the path a real run takes.

So I'll build a CRunSession in both places and let it own the wiring. In MeanGapMs I won't pass a timer host; I'll let the session create its own. The journal setting is None, because that function only counts gaps through its GapClock observer. That observer still goes on session.Sequencer() directly. I expect that to be fine with the journal disabled, but I should check whether the session installs an observer of its own that this would replace. The monitor goes in through session.SetMonitor with the process monitor and the default MonitorGateOptions, so the gate's lifetime and teardown order are no longer my concern. Session.Close() replaces both the gate reset and Destroy().

The end-of-run signal changes too. Instead of polling Outcome() inside the timer callback, I register SetFinishListener with a lambda that quits the loop. This means I'm relying on the session to call the listener exactly when the sequencer reaches an outcome. It is worth confirming that it fires for every outcome and not only Complete, or a failed run would hang the loop.

In main I still need my own CQtTimerHost, because it timestamps each kRunPoll tick to compute poll_period_ms. The session therefore takes a pointer to that host, and the callback forwards through sessionPtr->OnTimer. The pointer is set right after construction and before any timer can fire. The journal becomes a setting: AtPath when journalled, None otherwise, with the path set to the same file in the QTemporaryDir either way. I call OpenJournal unconditionally and keep the existing error message and exit code 1 on failure. I'm assuming OpenJournal succeeds trivially when the journal is None; that needs a look. The notice output is ignored here. The property is a const CTestProperty that outlives the session, instead of the temporary the old code passed to RunOpenInfo.

Open and the first kIdlePoll now go through the session. OnStart, Phase and Outcome still go to the sequencer reference, so the measured span from OnStart to the end of loop.exec() is unchanged apart from whatever work the session adds on each tick. That extra work belongs in the measurement, since real runs pay for it too.

The header list loses RunJournalObserver.h and RunSequencer.h and gains RunSession.h. MonitorGate.h and ProcessEutMonitor.h are still needed for the options and the monitor type. For verification, the benchmark should still complete with and without the journal and with a monitor command, and print the same key set. A failed journal path must still exit with status 1. The dialog tests that exercise the session from the widget side, including random click sequences, are a good cross-check that the session finishes cleanly in every phase.